Saving an ini document and writing an autostart entry each run their own replace-the-file sequence. The ini save checks the write root first. The autostart entry does not check it at all. I want one shared way to replace a file, used by both. A link or non-regular file at the name should be refused. A failed or partial write, such as on a full disk, should leave the old file intact. The logs should tell a refusal apart from a write failure.

Today IniDocument::Save asks the WriteRoot for a verdict and logs "refused to write" unless the path is Admitted. It then opens a QSaveFile, writes the serialized bytes, and commits, or cancels when the byte count falls short. Any failure logs "could not write". The root check and the write are two separate steps. AutoStartEntry::Write repeats the QSaveFile pattern without any root check. I would rather put the check and the replacement in one place, RegularFile::Replace, which takes the path, the bytes and the root and returns a status. Patching each caller separately would keep the two paths drifting apart. Save then reduces to mapping the status. Refused or NotRegular logs "refused to write" with RegularFile::Describe. Any other status that isn't Opened logs "could not write". Only Opened counts as success. AutoStartEntry passes a default WriteRoot, which probably only refuses a link or other non-regular file at the name.

The QSaveFile and verdict code goes away, and the QSaveFile include with it. The header comment on Save should say that a failed write leaves the old file as it was. It should also say that false covers a refusal, a missing folder, or bytes that did not all reach the disk. Tests should pin down several cases. A link at the name is refused and its target is left untouched. A short write leaves the previous contents in place. A missing folder returns false. Each path should log exactly once at ERR.